When a flight's report arrives while the map page is open, it pops up in a message box. That box takes the keyboard focus, so whatever the user is typing, for example into the target search box, is interrupted. The report should appear over the map without taking focus, and it should not cover the search box. Esc should close the report on either page, and the report command should close the report when one is already showing.

Right now showArrivedReport puts the report on the aircraft page. When the map page is visible, it also finds or creates a QMessageBox named "arrivedReport". Being a message box, it grabs focus, and that breaks the user's typing. I'll drop the box and lay a plain QLabel, kept as mapReport, in the map's upper right corner. A label takes no focus by default. The announcer becomes a member so the report can still be announced for screen readers instead of relying on a dialog. Nothing gives a way to dismiss the report from the keyboard, so I'm adding closeReportCommand, an action on Esc added to the window. It stays disabled until a report shows, which means it only takes Esc while a report is visible. closeReport hides both the label and the aircraft page's report and disables the action again. showLastMissionReport becomes a toggle: if aircraftPage->isReportShown(), it closes the report instead of reading the report again.

The test needs to pin down several things. Focus stays in targetSearchEdit after the report arrives. Typing continues into it, so "zz" then "top" gives "zztop". The label doesn't intersect the search box. Its text matches the built report. Esc hides it, clears the aircraft page's report, and leaves focus where it was.